When this program downloads a file, the finishing flush before the .part is renamed can wait a long time for all the buffered data to reach the disk. A fast transfer also spends many small reads and writes. Finishing should be prompt, and fast answers should cost fewer calls, while memory stays bounded whatever the file's length.

Right now Transfer fills the engine options with resume, keepPartial, hostNotFoundIsFinal and proxy, and nothing else. The engine then writes the .part without pushing it toward the disk as it arrives, so the flush before the rename pays for everything still buffered. Without a speed limit, each connection reads at the fixed receiveBlock size no matter how fast the socket delivers. The engine now takes a writeback step, which the task hands to the output file through WritebackEvery, and it takes a per-task read ceiling that connections grow toward when their reads come back full. So on this side I only need to choose values and pass them in. I use 8 MiB for writebackBytes. For mostPerRead I use 256 KiB, and the connections split it by how many are running.

I set these here rather than relying on engine defaults, because the tuning belongs to this program and its benches, the way kMinBytesPerConnection does. One edge case is worth checking: when a speed limit is set, ReadSize ignores the grown size, so the limit still applies. A test should confirm that the options reach AddTask. It should also check that a single connection's reads never exceed 256 KiB, and that a file fetched over several connections splits that budget between them.